When a user picks a point and the caller asks for a certain kind of entity, the pick takes whatever lies nearest in the pick box, even if it is the wrong kind. The pick is then refused although a matching entity sits right under the cursor. A pick should take what the user sees on top, and with a filter, the topmost entity the filter passes.

Today the doc comment for the selection modes says a point pick takes what the pick box holds "nearest first, as acedEntSel finds it". The prompt callers use plain acedEntSel and only check the caller's kind and the selection filter afterwards. A wrong-kind entity on top therefore wins the pick, and the user is told to pick again. I am giving the point pick a kind-aware variant, cadhost::entSelOfKind. It takes the first hit that `wanted` accepts, and falls back to the front hit so the caller can still refuse a wrong kind in its usual way rather than reporting a miss. acedEntSel keeps its signature and calls the shared code with no predicate. I prefer this to filtering after the pick, because that is exactly what rejects good picks.

The header has to describe this. A single pick takes the entity drawn last within the pick box. With a filter it takes the topmost entity the filter passes. A pick that lands only on wrong kinds counts as "filtered out". ":E" still takes everything in the box. Members otherwise stay in creation order. The prompt header now says the front hit is the last in draw order, so entitiesAtPoint's ordering probably needs a look to confirm it matches. I should also check that the null-mode pick in the selection-set code applies the filter before it chooses.

Tests should cover two overlapping entities of different kinds. With no filter, the top one should win. With a filter that matches only the lower one, the lower one should be picked. A pick on wrong kinds only should be refused.